The equalizer model sources in the Veltramodels20200612 namespace, starting with the FIRwPZList implementation, do not follow the project's house formatting. Function and constructor bodies open their brace on the same line, short if and for bodies sit on the same line as the condition, case labels are indented inside switch, long initializer lists are packed onto a few lines, and some lines run wider than the rest of the code. The style should be uniform across these model files so that reviews show real changes rather than layout noise. Behaviour and every message text must stay exactly as they are.

FIRwPZList sets up a FIR filter from a list of pole/zero states. It can search the states for the best eye opening and adapt an output gain to channel loss. The logic is fine. The problem is the layout. Opening braces for the constructor and for Setup, generate, trialChannel, Initialize, convolveChImpFIR, Run and Finalize sit on the signature line. Early returns such as "if (!Filter.Setup(UseFile, msg)) return false;" are written on one line. The switch statements in the gain adaptation indent their case labels one level inside the switch. The constructor's initializer list crams about twenty members onto four lines. The closing namespace comment has a single space before "//". The other model files in the namespace have the same habits, including RxLTI_PZ_AMI, FIRwMultipleStepRespLists and their header, where trailing comments are padded into a wide column.

I want one consistent style across these files. Function bodies get their brace on its own line. Every if or for body goes on its own indented line. Case labels line up with the switch keyword, with their statements indented below them. Constructor initializers go one per line, so adding or reordering a member touches only one line. Lines that are too wide are wrapped at a break between operands, not in the middle of an expression. Trailing comments get two spaces before them, and in the header the padding becomes a per-group alignment. This is probably best done with the project's formatter settings, not by hand, so the result can be reproduced. Whether a formatter configuration is already checked in, and which rules it holds, still needs a look.

I could also wrap every single-statement body in braces, which would guard against later edits. But that changes the token stream, not only the whitespace, and it makes review harder. Here I keep strictly to whitespace and line breaks, so the result can be checked as a no-op.

A few spots need care because they look risky when split. In trialChannel and in the adaptation block, an unbraced "if" controls an unbraced range-for, which controls one assignment. Putting each on its own line keeps the same nesting, so only inverted channels are negated. Case 1 of the gain switch opens its own block to scope the running sum. That block has to stay intact when the labels are moved. The long adaptation messages are split between the string literal and "<< best", so the literal text does not change. The PZ_data size checks are wrapped after the assignment. The paired "NumData <= 0" and "PZ_data == nullptr" messages keep the same conditions.

Nothing else in the build should need to change. Names, signatures, member order and initial values all stay the same: BitRate 28e9, SamplesPerBit 32, DataIndex 2, BestEyeRatio -1e40 and the rest. The header edits touch only comment spacing. The sibling source files get the same treatment in the same pass so the namespace ends up consistent. Setup still writes the same "Veltramodels20200612", "::", "FIRwPZList" and newline sequence to the use file, now only split over several lines.

Testing should show that nothing observable moves. The existing model tests should pass unchanged. Any comparison of the msg stream, of the use-file header, or of Output sample sequences for fixed inputs should match byte for byte, including the adaptation and gain messages. A whitespace-insensitive comparison of the sources before and after should also come out equal. If a format check is added to the build, it would keep the files from drifting back.